Playback read-ahead today works only with recordings backed by an ADV reader and a file-access object. SER, FITS and other formats therefore cannot be pre-read during playback. The read-ahead should accept any recording through the general recording interface. The check that the file has not been replaced since it was opened should still hold.

PlaybackReadAhead::Start currently requires recording.reader and recording.access to be non-null. It takes the read path from the access object and refuses with "The recording is no longer at" plus the path when IsOpenAt says the file there is no longer the one opened. It then hands the AdvFile reader and that path to FramePipeline::Open, whose workers reopen the file by path and copy the reader. Since FramePipeline::Open now takes an IRecording and has each worker call Reopen on it, the read-ahead only needs to pass the recording's source. The path guard can go, because the recording now refuses reopening by path once the path names another file. I drop the AdvFile and FileAccess includes in favour of IRecording.h.

The null check becomes a check on recording.source. The bounds on first against frameCount stay, and so do fileSerial_ and the openFailed_ flag. The Recording struct probably needs a source member, which still needs a look. A test should cover two things. It should start read-ahead on a non-ADV recording. It should also confirm that Start fails, with openFailed_ set and an error, when the path is replaced after opening.